The setup (settings) dialog has no coverage in the language sample tests, unlike the accounts dialog. When the Japanese sample language is active, nothing checks that the dialog's title, every tab label and the controls on each page are translated and not clipped. Nothing checks either that the about text shows a translated version line with the version placeholder filled in. This coverage is wanted so translation gaps or layout truncation in the settings dialog get caught.

The language sample tests already construct dialogs such as the accounts dialog and check their strings with isTranslated and expectTranslatedAndUnclipped. TSetupForm is not exercised there, so I need a new test that includes SetupFormUnit.h and builds the dialog directly. The title should match the Japanese "設定". The dialog is tabbed: a QTabWidget named PageControl1 holds the pages. Controls on tabs that are not current are probably hidden, and the unclipped check likely skips or misjudges hidden widgets. So I loop over every index, check the tab text, switch to that page and run expectTranslatedAndUnclipped on the whole dialog each time. SCOPED_TRACE(page) tells me which page failed.

I look up the tab widget again after each switch. Changing the page might rebuild or replace child widgets, and re-querying by object name avoids holding a stale pointer. I need ASSERT_NE on the first lookup because the loop dereferences it. For the about page, I read the _AboutMemo QPlainTextEdit. It should contain the translated "バージョン" and should no longer contain the raw "$version$" token, which shows the substitution happened after translation. The test also needs the QPlainTextEdit and QTabWidget headers.